Restoring stored history rows back into the pending-history table still goes through a single REPLACE statement, while the ordinary insert path was already moved to a delete followed by a plain insert. Inside a long transaction such as a large import, REPLACE makes SQLite copy every page it touches into a statement journal, enciphered a second time, which roughly doubles the cost. Restoring stored rows should be just as cheap as a normal insert, replace any existing entry with the same uuid, and keep the stored deletion flag exactly as it was saved.

Right now there are two insert overloads on HistoryQueries. The one taking uuid, payload, createdAtMs and a bool runs, inside transaction(), a DELETE by uuid and then a plain INSERT, binding the flag with bindBoolean. The comment above it explains why: inside a longer transaction, a REPLACE sends every touched page through the statement journal and enciphers it again. The overload taking a StoredHistoryRow never got this treatment. It still issues "REPLACE INTO" under kInsertId with no transaction wrapper, and it binds row.isDeleted with bindLong. That is the slow path on large imports.

I want both overloads to share one body. The only real difference between them is how column 4 is bound. The bool overload uses bindBoolean. The row overload deliberately uses bindLong so the stored value goes back exactly as read. I could coerce both to one type, but that risks changing what the restore path writes. So I'll add a private replaceRow that takes string_views plus a std::function that binds the flag, and each overload supplies its own lambda. A template would avoid the std::function, but it would have to live in the header. This isn't hot enough to matter, so a plain private declaration is simpler. The header needs <functional> and the new declaration. Taking std::string_view also removes the explicit conversions at each bindText call.

One behavioural shift is that the row overload now runs inside transaction(). Imports probably call it from an outer transaction, so I still need to check that transaction() nests cleanly rather than opening a second one. The DELETE and INSERT reuse kRemoveByUuidId and kInsertId. kInsertId now maps to the INSERT text on both paths, not REPLACE on one and INSERT on the other, so any statement caching keyed by that id no longer sees two different strings.

Tests should pin down four things. Restoring a row whose uuid already exists leaves one row, carrying the new payload and createdAtMs. Restoring a new uuid simply adds it. The isDeleted value read back matches what was stored. The bool overload behaves as before.